The page holder cannot be used fully from the keyboard. Once it has the focus, only F4 (close the active page) does anything, and nothing shows that the holder is focused. Users need to be able to see that the holder has the focus and to move between pages with the arrow keys, as they already can by clicking the tab bar's arrows.

Today TvuxPageHolder::KeyDown hands the key to TControl and then returns unless the key is an unmodified VK_F4. For F4 it clears the key and calls CloseActivePage. Focus changes have no effect on the tab bar. So the holder can be tabbed to, but it does not react to arrow keys and nothing marks it as focused. I'll keep the early return for any Shift, Ctrl or Alt and turn the rest into a switch. F4 still closes the page. Left and Up call SelectNextPage(false), and Right and Down call SelectNextPage(true), the same stepping the tab bar's arrows do. Every other key returns before the key is cleared, so only keys the holder handles are consumed.

The focus frame is drawn by the bar, so it has to repaint when focus arrives or leaves. I'll override DoEnter and DoExit to call bar_->Invalidate(). These overrides need declarations in the header, and its comment should describe the keyboard behaviour. The bar's painting code probably still needs work to draw the dotted frame while the holder has focus. A test should cover four things: arrows step backward and forward, modified arrows are left alone, F4 still closes, and unhandled keys reach other controls.